Dialog scripts cannot put a whole address into an IP address control. The "type" verb treats the control like a text field, and "clear" only empties text. Today the only way in is to set the four fields one at a time. Scripts should accept a dotted address such as 10.0.0.1 with "type", and "clear" should blank the address control. Text that is not four numbers from 0 to 255 must be refused with a clear message. The mock list view also drops a row's image index, so code that sets or reads row images cannot be tested.

The simulated controls only offer SetIpField, which sets one field of a SysIPAddress32 and sends IPN_FIELDCHANGED and then EN_CHANGE to the parent. The script runner sends "type" to EnterText, or to EnterTime for a date picker, and sends "clear" to ClearText. None of these is right for an address control. I'll declare EnterIpAddress in this header next to SetIpField, taking a std::wstring_view, which needs the <string_view> include. It parses the text and then calls SetIpField once per field, so the parent sees the same notifications a user would cause. Empty text sets every field to -1, which blanks the control, and that gives "clear" a natural path. I'd rather reuse SetIpField than write IPM_SETADDRESS directly, because scripts should act like typing.

For parsing, I append a trailing dot and walk the characters. A dot closes a field. More than three digits, any other character, an empty part or a fifth part marks the text bad. Anything that is not exactly four fields, or has a value above 255, throws ActionRefused naming the control ID and the offending text. Tests should cover a good address read back through IPM_GETADDRESS, blanking checked with IPM_ISBLANK, and the bad cases: three parts, 256, five parts, an empty part, letters, and four digits in one part. The ScriptVerbs help text needs to mention address controls for both "type" and "clear".

Separately, LVITEMW gets an iImage defaulting to -1, plus an LVIF_IMAGE mask value. The list view's insert and set handlers store it when the mask asks for it, and get returns it. A test should check -1 before any set and 3 after one.